When a contact list is narrower than its contents, the column widths are shared in proportion to what each column needs. One very long value, such as a name thousands of characters long, then takes nearly all the width, and the phones, e-mails and addresses beside it shrink to slivers. The widest columns should give way first, to one common width, so columns with short values stay whole. No column should go below the header's minimum section size. A column the user sized by hand keeps its width even when it is wider than the list, and the list then scrolls sideways.

Today ShareColumnRoom handles a list that is too narrow in stages. If the values alone fit, it calls FillInProportion(whole, values, whole, room), which shortens captions in proportion. If the widest words fit, it calls FillInProportion(values, words, values, room), so every column keeps the same fraction of what its values need. Only when the words do not fit side by side are the widest cut to one common width. The fitter sets both word and least to the header's minimum section size. Before the shares are worked out, least is clamped to at most words and words to at most values.

The proportional step is the cause of the problem. A name of 10,000 characters needs far more than everything else combined, so its share is almost the whole room. A phone column then gets the same small fraction of its own modest need as the name gets of its huge one. That protects nothing that was short to begin with. The fix is water-filling: find the largest width L such that clamping every column to L, between its lower and upper bound, still fits the room. Columns that need less than L keep everything they need. The widest are cut to L. A binary search over L up to the largest upper bound is cheap. The pixels left over then go one each, from the left, to columns sitting at L and still below their upper bound. With that rule, a wider room never makes any column narrower. I will put this in a helper and use it for all three stages: captions, values and words. The weighted fill stays only where the room is spread by weight.

Leasts have to become a hard floor. At present words is clamped down to values, and least is clamped down to words. I will reverse the order. Least is clamped only to what the column needs in total. Values and words are then raised to at least least. If even the leasts do not fit side by side, each column gets its least and the widths add up to more than the room, so the list scrolls. The header comment for ShareColumnRoom and ColumnNeed::least need rewriting to say this. The ColumnFitter comments also need to cover the case where a column sized by hand, say 900 pixels in an 800-pixel list, leaves the room for the other columns below their minimums. The width the user gave must stay exactly as given.

Edge cases to check: a list only 120 wide with five columns at a 30-pixel minimum, which must scroll; a column sized by hand wider than the whole viewport; and the odd pixels left over from a level that does not divide evenly, which should make the columns differ by at most one. Very wide lists are a separate concern: the test caps the header's maximum section size at 1920 minus two scroll-bar extents, which is why it now needs QStyle.

The old test checked proportional shares in a 360-wide list. It no longer describes the behaviour I want, so I will replace it with a table of cases. Contacts with a 10,000-character name at 1366 and 800 wide. A 1920-wide list with dates and a long remark. The old 360 case with its long captions. The phones sized by hand to 900 in an 800-wide list. A 120-wide list. The file's opening comment changes to match.

For each case the test checks these things. The sum of the section widths equals the larger of the room and the floor, where the floor counts 30 for each automatic column and the actual width for each column sized by hand. Every column is at least 30. Any automatic column that is cut is at least as wide as every other automatic column, give or take one pixel. The listed short columns keep their whole width. The column sized by hand stays at 900. Printing each case's widths with qInfo makes a failure easy to read.